The download tests compare the USB request traffic, the message boxes and the final status text, but they never check the progress status codes the download posts along the way, or where those posts fall among the requests. A change that drops a post, reorders posts, or posts a block's progress before its checksum is confirmed would pass unnoticed. I want the tests to pin down every status code posted. For good downloads they should also fix its position in the request stream, and for each failure case they should fix the exact sequence of codes posted.

Right now `ReleaseCheckReporter` does one extra thing on top of `RecordingReporter`. When it sees `STATUS_ERROR` or `STATUS_CHECKSUMS_OK`, it notes whether everything was released. `GoodDownloadTest` compares `Traffic(service)` against `GoodTraffic(blockSizes)`. The failure test checks the app boxes, the status text "Error - No.0", and how the traffic ends ('E', 'P' or 'A'). None of these tie the intermediate status posts to the moment they happen. The user sees these posts as progress, so their order and timing is behaviour worth freezing.

For the good path I want to see the posts in place, between requests. The simplest way is for the reporter to note, at each `PostStatus`, how many requests the service has received so far. I give it a `requestCount` callback that the fixture wires to `service.requests().size()`. I can then merge those marks into the traffic as "[code]" lines. I could compare the reporter's status events on their own, but that loses the position relative to the traffic, and the position is the point. Having the simulated service record posts would tie the service to the reporter for the sake of one test, so keeping it in the reporter is cleaner. The merge assumes `Traffic` yields exactly one line per entry in `requests()`. That is probably true, since it is built from the requests, but I should check it, because a mismatch would shift every post.

The merge loop has to handle two things. Several posts can share one index, and a post can come after the last request, so the loop runs to `traffic.size()` inclusive and only emits a traffic line when `i < traffic.size()`. If `requestCount` is unset, the reporter records 0 rather than calling an empty function.

`GoodTraffic` gains an optional flag that puts the expected posts in place. Status 1 comes after the first "version". Then 2 and 3 come after the second `SET_RESEND_ALL_W`. Then 4 comes after each block's `GET_SUB_CHECKSUM_R`, and 11 comes after "close". That 11 is probably `STATUS_CHECKSUMS_OK`. Callers that don't pass the flag keep the old traffic-only list. The initializer has to change from a single list literal to a push loop so the first post can go in after the first "version". I also need `<utility>` for `std::pair`.

For failures, the order of codes is enough. Each case gains a `posts` string, and the test joins the reporter's `ReportEvent::Status` values with spaces and compares against it. These strings need care. NoService, Version699 and ImageFile post only "6", so they fail before status 1 is posted. BlockBuffer, NoDevice, OpenRefused and the three setup stalls give "1 6". SetSubSend and single-block failures inside the first block give "1 2 3 6". Cases whose failure comes after at least one block's checksum reply include a 4. Examples are SetSubSendLaterBlock, GetSubChecksumCnt with 81921 bytes, and SetChecksum or ImageChecksum on a 100-byte image. The later read failures and ImageShrank fall in this group too. The empty-image block checksum case gets no 4, because its only block reply is rejected.

So the tests should pin down three things: the exact interleaving on every good-download size, the full code sequence for each failure, and that the failure sequence always ends in a single 6. The 6 is probably `STATUS_ERROR`. The existing release check at the final report stays as it is.